When FAT files claim the same clusters, two different deleted entries in different folders can look identical once their first letters are gone. They then get treated as one file reached twice, so a real conflict goes unnoticed. A node's directory-entry location should tell these cases apart.

Today the claims weighing code decides that two claimants are the same file when first run, size, write time and name all match. On FAT, a deleted entry loses its first letter, so entries in other folders can match on every one of those and be wrongly excused from claiming against each other. The one thing that truly identifies an entry is where its 8.3 slot lies on the device. So in CFATFileProperties I keep that byte position, with 0 meaning unknown. A position is better than any guess from names because the same slot reached twice always gives the same byte.

The node interface gets a virtual getter that defaults to 0, and CFATFileNode forwards to its properties. The folder walker has to record each entry's sector position, and the root build gets a SectorPosition for the same reason. SameEntry compares slots only when both are known. Otherwise it falls back to comparing names. Tests should cover two rows with equal size, cluster and time but different slots, which must conflict, and the same slot under different names, which must be treated as one file.